Some lines in the news-and-updates test code, and in the news window code that goes with it, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring these files in line with the project's formatting style. Nothing the program or the tests do should change: only the layout of the code.

In newsOnceThenInTheHistory, two statements are too long. One is the writeFile call that seeds Data/OldNews.txt with a toCp1251-encoded QStringLiteral holding Cyrillic entries. The other is the QCOMPARE that checks the text of item(3, 1) in the news list against the long "МОП: Новая форма 200.00…" string. I break each call after its first argument and line the continuation up under the opening parenthesis, the way the formatter does. I keep every string literal whole. Splitting them into joined pieces would also shorten the lines, but the expected text and the "\r\n" record layout are easier to check when each sits in one literal. It would also make a careless change to what the test compares more likely. The Cyrillic text makes line width a little uncertain, since a tool may count UTF-8 bytes rather than characters, so I go by what the formatter produces instead of counting by eye.

The same pass touches the news window code. The fillRect call in the item delegate's paint and the title choice in caption get wrapped. The connect on sectionResized now fits on one line, so it gets joined. All of this is layout only. The existing assertions, including the "(1/5)" and "(3/5)" window titles and the D006…D001 id order, stay as they are and should still pass unchanged. No new test is needed.